The decoded-picture queue is handled by hand all over KV_Dialog. Each site takes the shared queue mutex itself and then walks or rearranges `videoQueue_` and `recentlyTaken_` on its own terms. Seek landing, pause rewinds, held-picture lookup, partner publishing, the end marker and the queue-size checks each do their own version of this. That is hard to follow and easy to get wrong: a caller can forget the lock, or two sites can disagree about ordering and the `follows`/`picked` flags. The queue should be one owned thing whose rules live in a single place. Playback, pause and seek behaviour must stay exactly as they are.

Today `landOnKeptPicture` rescales the seek target into a dts and then locks `engineMutexes().queue` itself. It builds a newest-first list from `videoQueue_` followed by `recentlyTaken_` walked in reverse. It looks for the first record that is not `isLast`, has the wanted dts and has data. It refuses the landing if any newer record does not `follows`. Otherwise it moves the newer records and the landing one into a fresh deque with `picked` cleared, marks the last one as not following, and clears `recentlyTaken_`. `startDecoderSwitch` reads the depth through `videoQueueSize()`. Elsewhere, `rewindTo`, `findHeldPicture`, `pushEndMarker`, `publishToPartner` and others repeat the same lock-and-poke pattern. The two containers and their ordering conventions, front as newest and taken oldest-first, are known to every caller.

I want a picture-queue member, `pictures_`, that owns both deques and the lock. Callers get a locked view from `lock()`, which offers `queued()`, `taken()`, `newest()`, `empty()`, `push()` and operations like `landOn(wanted)`. A plain `size()` is there for the depth checks. I could keep the mutex in `engineMutexes()` and only wrap helpers around it. But then the containers stay reachable without the lock, and that is the thing I want to end. So the containers move inside the object and the old `videoQueueSize()` calls become `pictures_.size()`. In this function the guard on time base and reconfiguration and the dts rounding stay here, because they are dialog state. The search-and-rebuild moves into `landOn`.

`landOn` has to keep every edge case. That covers skipping end markers and records without data, refusing when a newer picture breaks the chain, clearing `picked`, cutting `follows` on the landing picture, and emptying the taken list. It also returns false when nothing matches. Tests should cover three landings: one on a queued picture, one on a recently taken picture, and a refusal when a gap lies between the two. Other call sites, such as `rewindTo` and `findHeldPicture`, still need checking after the move.